When a unit does not take output reports, the write of an identity request is held for the kernel's 5 s, and a thread stuck inside that write keeps the whole tool from ending. Listing units should ask each one for its identity without one unresponsive unit blocking the others or preventing exit.

The port interface gains a SendReport entry that writes one output report to the device at a path through a handle of its own and in a process of its own. The hidapi-backed port is the only place that touches real devices, so it needs the real implementation. Today a write goes through an opened HidDevice handle on a thread of ours, and if the unit holds it up, that thread sits in the kernel write and the process cannot exit before it returns. Writing from a forked child moves the stuck write out of our process. A thread in our process only waits on the child, and the child's open handle is closed on exit. The reply still reaches every open handle of the device, the same way hidraw behaves.

Because our process has other threads, the child may only make async-signal-safe calls. So I take the path's c_str before forking and use only open with O_WRONLY, O_CLOEXEC and O_NOCTTY, a single write, and _exit. A short write counts as failure. waitpid must retry on EINTR. A failed fork returns -1. Success returns the length, and anything else, including a child killed by a signal, is negative. The fake port needs a matching SendReport, and tests should check that a unit holding its request up does not hold up the other units' answers.